The widget test that checks button tooltips covers only Play, Hint, Pass and Sort on an ordinary turn with no offer. The fork, hook and decline buttons now have keyboard answers, and their tooltips should name those keys too, but no test confirms that hovering over them shows the tip. The test should also cover a turn that offers a fork, an answer to a fork and an answer to a hook. Each button it hovers should be visible first.

Right now TheButtonsTellTheirKeys calls f.LocalTurn(3, 2, "5", kSingle) and then loops over the four play buttons. For each one it sends a QHelpEvent at the button's centre and checks two things: QToolTip::text() equals the element's tip, and the tip is not empty. LocalTurn gives no way to pass an option, so the test never reaches the states where Fork, Hook or Decline appear. I'll replace it with a small table of cases. Each case holds a phase, an option and the list of actions that should show. Each case feeds its own frame through testing::Turn(f.Mask(3), f.Mask(0), phase, "5", kSingle, option). That is the same helper the new keyboard tests use, so the fixture stays as it is.

The cases are phase 2 with no option, which keeps the original four buttons. Phase 2 with kOptionFork shows Fork. Phase 0 with kOptionFork shows Fork and Decline. Phase 0 with option 2, the hook, shows Hook and Decline. Before sending the hover, I'll ASSERT_TRUE that the button is visible. Otherwise a hidden element could sit at the probed point, and the test would quietly pass against a stale or empty tooltip. Every case is fed into the same widget one after another. That means each frame has to re-lay out the buttons, and Synced() has to run after every feed, not just once. The test pins down three things: every offer button shows its tip on hover, the tip is not empty, and each button is visible in the phase and option where it applies.